Two notification test files each carry their own copy of the same "spawn a task on the loop thread and wait for it" helper. One copy returns the failure text, with "timed out" when the task does not finish in time. The other asserts readiness inside a void function and rethrows. The sign-in-on-click test should use one shared helper from a common test header, so the failure reporting and timeout are consistent and not duplicated.

Right now the sign-in test defines a local runWithin that co_spawns the task on loop.io() with asio::use_future. It asserts the future is ready within 10 seconds and then calls get(). Because the ASSERT sits inside a helper returning void, a timeout only returns from runWithin. The test body carries on as if connect or send had succeeded, and it fails later at waitForNotifyCalls with a less clear message. An exception from get() propagates instead of being reported as a readable assertion. The local-notifications test already has the better shape. Its failureOf returns std::nullopt on success, the exception's what() text on failure, and "timed out" past a deadline that defaults to 10 seconds.

I plan to move that failureOf into a shared run_within.h under the kalvex::testing namespace and use it from both files. In the sign-in test, each call becomes ASSERT_EQ(failureOf(...), std::nullopt). A failure then stops the test at the right line and prints the reason. I could have kept runWithin and fixed it with ASSERT_NO_FATAL_FAILURE, but that still duplicates the helper and loses the exception text. Returning a value lets callers compare against specific failure strings.

With the helper moved, neither file needs <future> or the local asio alias any more. The local-notifications file just adds the include and a using declaration. The header needs <future>, <optional>, <string>, the asio aliases and the loop-thread include. Any build target that lists the test sources probably needs a look to make sure the new header is reachable. The existing tests stay as the check that connect and send still succeed.